Building the reply to a card read is slower than it should be. The record ends in a long photo field of plain ASCII, yet the whole record is decoded into a Unicode string, split, put into a JSON object, and then encoded back to bytes by the reply writer. The photo is the bulk of the record, so it makes that round trip for nothing. The reply should carry the ASCII tail through as bytes. The output must stay byte for byte what Qt's JSON writer gives today, in both indented and compact formats, with the same twenty keys in the same order.

Today `decodeCardRecord` runs the record through `decodeGb18030`, which already has a fast path: only the part up to the first colon after the last byte above 0x7f goes through the GB18030 codec, and the rest is read as Latin-1. The result is still one big QString. It is split at every colon, the kind is taken from field 0, and a QJsonObject is filled from `kKeys` positions plus `idType`. The reply holds that object, and `JsonWriter` turns every QString back into UTF-8 bytes. For the photo that work is pure overhead, since its bytes are already valid JSON string content apart from the few characters that need escaping.

I want a card value that keeps the two halves apart. The codec's part stays as a QStringList of text fields. The ASCII tail stays as a list of QByteArray fields, split at ':' directly. To do this I pull the split computation out of `decodeGb18030` into a helper, `asciiTailStart`, and both paths use it. Then `decodeGb18030` and the new `CardText::decode` cannot drift apart. Field numbering runs through the text fields and then the ASCII fields, so positions mean what they did before.

The boundary needs care. When some bytes go to the codec and some do not, the decoded text ends in the colon that comes before the first tail field. Splitting it therefore leaves a trailing empty string, and I drop it because that slot is the first ASCII field. When `split` is 0 the record is all ASCII: there are no text fields, and the whole record becomes ASCII fields, so field 0 comes from the byte list. When `split` equals the record size, there was no colon after the last high byte or that colon was the record's last byte: everything is text and there are no ASCII fields. The kind comes from whichever list holds field 0.

The other approach the code suggests is to leave the QJsonObject in place and make the writer faster. But the object only ever holds QStrings, so the decode-and-re-encode cost would stay. So the reply's `Status` holds a `CardText`, and `Member` gets an optional `card` pointer that the writer uses instead of `value`. `appendCard` has to match Qt exactly. Qt writes keys in sorted order, so I keep tables of the keys in sorted order and of each kind's field positions in that order. In the positions table, -1 means the key is empty for that kind and -2 marks `idType`. `forEachMember` walks them, and `toJsonObject` uses the same walk, so the object form and the direct form share one source. ASCII fields are written by `appendAscii`, which copies clean runs whole and hands any control character, quote or backslash to `appendString`. The tail has no bytes above 0x7f by construction, so Latin-1 and UTF-8 agree on it. An unrecognised kind should still give an empty object; I need to check that `forEachMember` yields nothing in that case.

Other pieces have to follow. `readCardInfo` returns `CardText::decode(...)`. `reply` builds the `read_result` member with the pointer. `decodeCardRecord` stays as a thin wrapper for callers that still want the object. The writer header now includes the card record header.

The fuzz target should pin the equivalence. For any input, writing the card directly must give the same bytes as writing `toJsonObject()`, in both Indented and Compact formats. The common keys (gender, birthday, idNum, issueOrg, effectDate, expireDate, photo) must match fields 3, 7, 9, 10, 11, 12 and 14 of the fully decoded record split at colons. A recognised record still gives twenty keys, and anything else gives none. Inputs that end just after a high byte, with no colon, or that are pure ASCII are the ones to watch.